When a dive-computer download is converted, every raw data word is retained in memory even when the dive response shift is turned off, which is the only feature that needs them. Large downloads keep millions of words for nothing. Keep them only when that shift is enabled.

Right now PreparePass always points pass.RawList at rawList, so the conversion keeps every raw word it reads. Those words feed only a second pass, and judging by the intent of this code, only the dive response shift runs that pass. With the shift off the list just grows. A download can hold millions of words, so that is wasted memory.

I'll set RawList to nullptr unless Core().DiveResponseShiftEnabled is true. I prefer this to clearing the list after the first pass because it stops the growth from the start, and the flag is already reachable here. What still needs checking is every reader of pass.RawList. The code that appends during the first pass, and anything else that dereferences it, probably has to tolerate null, and the second pass must be skipped under the same condition. A test should convert with the shift disabled and confirm the output is unchanged and that nothing collects raw words. It should also confirm the shift still works when enabled.